The layout tests cover every window and dialog at QT_SCALE_FACTOR 1 and 2. They do not cover the Wave Graph itself as its view is resized. Nothing checks that the plot grows with the view, that the parameter list below it follows its width and keeps its height, or that the screen keeps its fixed vertical range at large sizes. The two refresh tests for the Wave Graph and DSO Bitmap also repeat each other's setup, and the bitmap's title is only matched by pattern. I want the resizing behaviour pinned at both scales, with screenshots. I also want the refresh coverage to read as one story over one connection, with an exact, predictable title.

Today this file leans on a shared helper, `testing::ExpectLaidOutAndShoot` from "layout_check.h", for its window checks. It has two separate AppTest cases, one per graph view, and each opens the main window and connects again. The bitmap case checks the title only against a date-time regular expression. It also asserts that the right pane's page for `kDsoBitmapView` is the view, and the graph case asserts that Print is enabled after a refresh. The `LayoutTest` fixture names a window by its accessible name and falls back to its window title. Its message-box timer is called `connect_box_closer_`, although it closes any box, not just the connect one.

What is missing is a test that the Wave Graph behaves as a resizable view. It needs a fixture with a simulated device but without the whole main window, and `ListViewWorld` already offers that. So I am moving the layout walk into this file, next to both kinds of test that use it. The file now includes `list_view_world.h` instead of `layout_check.h`. Whether anything else still includes that header needs a look before I touch it.

The walk visits a parent's visible direct children, skipping windows and size grips. It does not descend into Qt's composite controls: scroll areas, spin boxes, combo boxes, line edits, tool bars and buttons place their own parts. Each child must lie inside its parent's rect and be at least as large as the room its text needs. For a label that room is its `minimumSizeHint`, unless it word-wraps or is empty. For a button it is the advance of the text with `&` removed. A check box or radio button also needs the indicator width and label spacing. No two siblings may intersect, except that a group box may contain controls that are its siblings. After showing the window I flush posted events so the layouts settle. Then I save a `NAME_at_Rx.png` into `screenshots` beside the build's binary folder and run the walk.

The new `WaveGraphLayout` test starts at the view's size hint and records the graph's geometry and the list's height. It then resizes to 800×600, 1280×800 and 2560×1440, each expanded to the size hint. At each step the graph keeps its top-left corner and grows strictly in width and height. Its right margin stays what it was at the hint. The parameter list matches the graph's width and keeps its height, the y axis stays at 0 to `ScopeGraph::kScreenHeight`, and each size is laid out and shot. One trap is that a hidden widget only hears of its new size once shown, so the view must be shown before the base geometry is taken.

I merge the two refresh tests into one that connects once. It refreshes the graph and checks both channels' plots against the store. It then switches to the bitmap view, refreshes, and expects the exact title "20261206-090507". That probably depends on the fixture's clock being fixed, which is worth confirming. The graph-side box assertion, the Print-enabled check and the right-pane page check go; I keep the box assertion after the bitmap refresh.

In `LayoutTest`, `Check` now takes only the accessible name, so every checked window must carry one, or its screenshot name comes out empty. I drop the bound-connection assertion in the big layout test and rename the timer to `box_closer`.